LevelMeter::Add is slower than it should be on long buffers. Each sample updates the per-channel sum and peak arrays in memory. That costs a lot when meters run on real-time audio. The wanted result is a faster accumulation loop that gives the same RMS and peak results.

Right now the inner loop walks frame by frame. For every sample it updates sum_squares_[c] and peaks_[c] directly, so each sample does a read and a write on member arrays. The compiler probably can't keep those in registers, because it can't prove the float input doesn't alias those arrays. I'll swap the loop order: go one channel at a time, keep a local double sum and a local float peak (seeded from peaks_[c]), and stride through the interleaved data by channels. Once per chunk I fold the results back into the members. The outer while loop that bounds count by window_frames_ - filled_ stays as it is, so window boundaries still fall in the same places.

Edge cases: count can be zero, which is harmless. Mono gets stride 1. Adding up a chunk locally before adding it to sum_squares_[c] changes the order of the additions, so double results may differ in the last bits. Peaks come out identical. A test should feed multichannel interleaved data across window boundaries and compare RMS and peak against a reference, using a tight tolerance for RMS.